A tool plugin can start and run while a tool it meant to offer is missing. AddTool refuses an entry with no name or no handler, but callers routinely discard its error, as the example plugin does with (void)AddTool, and NewToolPlugin skips such entries without a word. These refusals should be kept and visible, so a plugin with a refused tool fails loudly at start-up instead of quietly serving fewer tools.

Today AddTool returns an error for an empty tool name ("tool name is required") or a nil handler ("tool %q handler is nil"), and that is its only signal. The example plugin casts the result to void, and NewToolPlugin drops refused entries without a trace. Making callers check every return would not fix this, because the habit of ignoring the result is already common. What I need is for the plugin base to remember each refusal itself. I will keep a refused_ vector of Error beside the registry, guarded by the same mu_, and expose it through a const RefusedTools() that returns the refusals in call order.

A new ServeMain helper, which the example plugin now calls instead of its own --version handling and ServeStdio setup, refuses to serve any plugin that has a refusal. NewToolPlugin should also log each skip as a warning under pluginsdk.tool_refused. The records are only errors, so a tool that is later added correctly does not clear an earlier refusal. Tests should check that RefusedTools is empty after successful adds, holds each refusal with its message in order, and that NewToolPlugin records a bad entry while keeping the good ones.